The cancer metrics generators each repeat the same block that reads the list of groups with home sectors from geo_xref and reports a read failure. The copies can drift apart. I want a single shared path, with the same query, error message and return code in rbf_lt_ombrel and the other Ombrel generators.

In rbf_lt_ombrel the code calls cancer::groups_present with the query "select distinct StudyAreaID, FacilityID, SourceTypeID from geo_xref" inside a try block. It catches std::exception, writes "Error reading list of home sectors; " plus e.what() to std::cerr, and returns 1. rbf_ombrel has the same block word for word, and I am moving that logic into a shared helper in the cancer population rows code. The helper fills the groups set and returns nonzero on failure. Here I only replace the block with a call that returns 1 on nonzero. I keep the int return instead of letting the exception escape, because the caller's contract is an int status, and the message must stay exactly the same.

The groups set is still declared locally and is filled by reference, so write_by_year further down sees the same contents as before. After this, this file may no longer need its own iostream include. That is worth checking but it is harmless to leave. A test should check that an unreadable geo_xref still makes rbf_lt_ombrel return 1 with the same stderr text, and that a normal run gives identical rbf_lt rows.